When the start-up reopens the last script and some of its blocks use tools the target lacks, those blocks are dropped without any notice. Open warns about this. Reopen should say so on the status line too, next to any too-deep notice, so users know saving would remove those blocks.

Today ReopenLastScript unserializes the design and reports only blocks nested too deep: it takes MeasureNesting(design).tooDeep and, if that is nonzero, sets TooDeepBlocksStatus on the status line. Blocks whose tool the target does not have are left out during unserializing, but nothing tells the user. OnOpen does warn about them, with a message box whose wording is built inline. Start-up must not pop dialogs, so the reopen path has to use the status line. I'll move the OnOpen wording into MissingToolBlocksText and add a status-line counterpart, MissingToolBlocksStatus, both taking the count and target_model. The reopen path gets its count from CountLeftOutBlocks(design, Tools).

Both conditions can apply at once, and the status line holds one text. So I build a combined string, join the two parts with one space only when both are present, and set it only when it is non-empty. A block that is both too deep and of a missing tool needs care. I expect CountLeftOutBlocks to count only top-level missing-tool blocks, whatever they contain, but that needs a look. The test should cover this: two top-level blocks of an unknown tool, one of them holding loops nested past DESIGN_MAX_NESTING. It should check that one block survives, that no dialog appears, and that the exact joined status text is shown. Text tests should also pin the singular and plural wordings, and the help-document list should now use the helpers.